The channel database class currently exposes its byte-level accessors (u16, setU8, setU16, namePtr and the record offset helpers) directly, next to its high-level operations. That makes it easy for callers to poke raw bytes by accident and blurs the public interface. The raw image should be reachable only through an explicit, separate view. The tests that deliberately corrupt or inspect bytes must keep working.

The sample-and-check test reads a satellite's name through namePtr at ChannelDatabase::satelliteOffset(0) plus layout::sat::NAME. It forces a CRC mismatch with setU8 at byte 700000, and it writes an out-of-range transponder index with setU16 at a program offset. All of these calls go straight to the database object. Once the byte accessors move onto a separate image type reached through raw(), and the static offset helpers move to DatabaseImage, these calls stop compiling. They need to go through db->raw() and DatabaseImage::programOffset / satelliteOffset instead. The high-level calls stay on the database itself: updateCrc, favEntry, setFavEntry, programCount and favCount.

I keep the test's intent exactly. It still corrupts byte 700000 and expects "CRC mismatch", then repairs it with updateCrc(0). It still writes 3000 into program 3's transponder field, expects "program 3: transponder index 3000", and then writes 0 back. So the test goes on pinning down that check() reports each kind of problem. The paste/drop and property tests and the builder need the same rerouting. The builder probably also switches to record structs.